A font size stored at the last close is trusted as it is. If the value is outside the size list's range, the layout of the whole text hangs, and if it is not a number, the text goes blank on the next start. The program should only load or store sizes the list offers. Anything else should be treated as if no size was stored.

Today load() copies the stored kSize text straight into Place::size, and save() writes p.size back unchecked. A hand-edited store or an old value can hold "0", "500" or "abc". Outside the list's range such a size would hang the layout of the whole text, and one that is no number would blank it. I want a single check, listedSize. It trims the text and takes it as a whole number. If the number lies between kSmallestTextSize and kLargestTextSize it returns the number in canonical form, and anything else gives "". Load and save both go through it, so a bad size is never read back and never written. The combo box handler in the main window also needs the same bounds in place of its "points > 0" check. That way a typed size out of range doesn't become m_points.

While I'm here, loadBookmarks calls verses.contains for every valid key, which is quadratic. I'll collect the valid verses, sort them, and then drop neighbours with std::unique, so the stored list is read in one pass. Tests should pin down a few things. Sizes exactly at both bounds pass, and ones just outside give "". Padded text like " 12 " becomes "12". Non-numbers and fractions give "". A stored out-of-range size loads as empty. Duplicate bookmarks come back once each, in book order.